Reading a log that spans many days is slower than it needs to be. The zone's offsets are looked up again for every new day, and its transitions are searched each time, even though the offset only changes a few times a year. Between two clock changes the zone should not be asked again, and every result must stay exactly as it is now.

Today `learnDay` runs for each new day. Each time it computes the noon offset with two `offsetAt` calls and asks `nextTransition` from `dayStart - widestOffset - 1`. I want to remember the run of days with a single offset instead: `m_stretchFirst`, `m_stretchLast` and `m_stretchOffset`. It starts empty, with first greater than last. A day inside that run gets a `Day` whose `offset` equals its `laterOffset` and whose `changeAt` is 0, with no zone call. When the next change's wall time falls after today's end, and the offset before it equals today's, every day up to the day before that change keeps today's offset. A new `learnStretch` then uses `previousTransition` to find where the run begins, which is the day after the earlier change.

There are edge cases. A zone without transitions gets an unbounded run. When there is no later transition, I use `max()/2` so that adding `before` cannot overflow. If the run would start after today, I empty it. `m_dayKnown` has to be set before the early return. A test should feed two weeks of wall-clock minutes in Berlin across the autumn change and check that the 61-minute pause after 02:59 summer time is still reported.